The contact properties window names its per-page field descriptor with a "Spec" suffix. That reads as if it related to a specification, such as the XDG one referenced elsewhere. It should use a name that plainly says it holds field information, so readers are not misled. Behaviour stays unchanged.

The window's header declares a small struct inside TfrmContactProperties. It bundles a label that gets translated in this window's context, an eContactKey, and an object name. buildPage takes an initializer_list of these and calls addField for each one. The name cFieldSpec suggests a formal specification, and "specification" already means something different elsewhere in the project: a comment on cXdgFolders refers to the XDG defaults. So I am renaming the struct to cFieldInfo. I am also rewording that comment to say "XDG Base Directory" explicitly, so "spec" no longer carries two meanings.

This is a pure rename. The struct's members, the buildPage signature apart from the element type, and the addField calls all stay as they are. The out-of-line definition of buildPage needs the same change, and its loop variable becomes info to match. buildGeneralPage, buildHomePage and buildWorkPage probably pass brace-initialised lists without naming the type, but I should still grep for any remaining cFieldSpec. No new test is needed. A build plus the existing checks that the pages' fields appear with their object names should cover it.